When an operation fails by throwing, the error box or progress list shows the engine's English text exactly as thrown. Refusals such as "there is no such archive", "can't decompress folder" or "can not move folder onto itself" reach the user untranslated. A path inside the message keeps its drive mark and any control characters. Even the generic fallbacks read "Error" and "Error #n". Every place that reports a caught exception should show Chinese wording for these refusals, with any path masked the same way as elsewhere. Plain text that is not an engine refusal should appear unchanged.

Today `CurrentExceptionText` turns the exception being handled into a string. Wide text, narrow text and `UString` pass through unchanged. An int becomes "Error #n" and anything else becomes "Error". Most callers put that string straight into a message box: the main window guard, the panel's busy guard and thumbnail extraction, the progress window's run failure, and the slot failure reporter. Only the command runner passes it through `EngineMessageText`. Engine refusals therefore reach the user in English. The table of refusals also lacks the archive-finding, overwrite, move/copy-onto-itself, folder creation and removal, and hasher messages, so they would stay English even where a translation is attempted.

I will add those phrases to the table, switch the two fallbacks to "错误" and "错误 #n", and add one helper that every catch site uses in place of the raw text. The helper first masks the whole line with `MaskedMessageLine` and then translates it with `EngineMessageText`. The order matters. The masking finds the drive mark after the blank that comes before a path. The translation of "Can not create output directory: " probably ends in a full-width colon with no blank, so masking after translating would probably leave "c:" in place. For the same reason, the progress thread's `finalError.message` should be masked before it is translated. One shared helper keeps the callers from each choosing their own order.

Edge cases: text that is not an engine phrase must come through unchanged apart from masking. This includes Chinese text that is already translated and bare paths. Ints still get the number, written as unsigned 32-bit, so -1 shows 4294967295. The overwrite dialog's own "Error #4190402" literal should switch to Chinese to match. The header comment needs to describe the new fallback wording, and the sync test that expects "x\nError" needs the Chinese wording.

Tests should pin down several things. The new table phrases must translate. The existing exception-text cases must carry the Chinese fallbacks. The new helper needs four cases: a thrown "there is no such archive" gives 找不到压缩包; an output-directory failure with "c:/o/a", a bidi control and a newline comes out as "无法创建输出文件夹：/o/a_b_/"; a Chinese wide string passes through unchanged; and an int 7 gives "错误 #7".